When SDL_mixer plays MIDI through FluidSynth, FluidSynth's own warnings and errors bypass our logger. Problems such as a missing soundfont or bad settings are then hard to diagnose from the game's log. For the whole time the audio task is running, from initialization to shutdown, FluidSynth's messages should go to our log, in the right order with everything else the task logs.

Today CTaskSDLMixer::Init opens the audio subsystem and builds the music player, effect player and command parts. Update ticks the two players, and Exit tears everything down and closes the mixer and SDL audio. None of this touches FluidSynth's logging, so its messages end up wherever the library sends them by default. I want a small hook object in a new header in the task_sdlmixer folder. The task owns it as a unique_ptr, forward-declared in the task header. Init creates it before anything else, so even messages from opening the device are caught, and guards it so a second Init doesn't replace it. FluidSynth may call back from the audio thread. So rather than write to CLogger from inside the callback, the hook probably buffers messages and Update flushes them on the main thread.

The hook has to be released last in Exit, after DeleteParts, Mix_CloseAudio and SDL_QuitSubSystem. Its final flush then catches whatever the music players logged during teardown. Including fluidsynth.h means the include-layer checker must treat it as a codec header. Codec headers are allowed only in the backend folders. A test should pin down both that classification and that buffered messages come out in order on Flush and at destruction.